When the player reaches the oratory waypoint in this mission, the place-of-power objective is enabled, but no countdown starts. A 40-unit timer should begin at WP_ORATORY at that moment, so the player faces time pressure. The test should check the exact sequence of calls.

Right now the test for the third spell fires BSE_PLAYER_NEAR_WAYPOINT at WP_ORATORY and only checks that the returned calls contain "MissionObjectiveEnable(30, 0, WP_ORATORY, true, false)". Because it uses Contains, a missing timer goes unnoticed, and so would any stray extra call. What I want on arrival is a countdown: RegisterCountdownGameTimer with id 41, duration 40, anchored at WP_ORATORY. After that the handler should call GetPlayer(0) and then enable objective 30 as before. The mission script's waypoint handler probably needs the timer registration added ahead of its existing objective call. I still need to look at where GetPlayer(0) comes from in that handler.

I am switching the assertion to ElementsAre so that it fixes the full ordered list of three calls. That way the timer cannot quietly drop out and nothing unexpected can slip in. The test is parameterized over rotations of the four-spell order, but this first check happens before that loop, so every parameter checks the same sequence. The timer's expiry behaviour probably needs its own test later.